Failure reporting in the profiler is tied to the whole profiler state. Reporting a hook failure or a save failure means passing all of ProfilerState, and the reporting code has to include the profiler header. That couples a small logging concern to everything else the profiler holds. Reporting should depend only on the bookkeeping it actually keeps. That makes it easier to reuse, reason about and test on its own.

Right now report_hook_failure and report_save_failure take a ProfilerState&. The only parts of it they touch are failure_counts and save_failure_reported_for. count_failure builds a key from file, code name, line, event and exception type, then bumps failure_counts[key], and a message is logged only when the count is a power of ten. report_save_failure compares `what` with save_failure_reported_for so that a save that keeps failing is warned about once. The header only forward-declares ProfilerState, but the implementation includes profiler.hpp just to reach those two fields.

I'll move the two fields into a small FailureReports struct declared in this header, holding counts and save_failure_reported_for, and have both functions take that instead. The header gains cstdint and unordered_map, the forward declaration goes, and the implementation drops its profiler.hpp include. The other way is to keep passing the state and hide the fields behind accessors, but the coupling would stay. ProfilerState will probably hold a FailureReports member, and every caller needs a look so that it passes that member rather than the state. Other code is being split the same way, into buffers and options. Behaviour must not change. A test should check that a repeated hook failure is logged on counts 1, 10 and 100 and not in between. It should also check that a repeated save failure for the same `what` warns only once, and that a KeyboardInterrupt still comes back as kInterrupted and stays pending.